The test of CutSpectrumPedestal that checks where the band top is found and how the ramps are applied works out its expected spectrum with the same gain formulas the function uses. A mistake in those formulas would show up in both places and the test would still pass. I want the test to state the spectrum it expects as plain numbers worked out by hand, so it checks the result on its own terms.

Right now the test copies the input spectrum into `expect`. It then overwrites bins 0–7 with loops that rebuild each ramp: `i * (pedestal * 0.04 / 11)`, plus `(prev - pedestal) * 0.01` for the second and third ramps, times 5.0. It also zeroes bins 12–15. That is the implementation's arithmetic written out again, so the test only shows that the code agrees with a copy of itself. The same problem is being fixed in other tests, where expected values come from a helper formula rather than from numbers derived independently.

I'll work the case out by hand. The run at 9–11 ends at 11, which puts the quarters at bins 2, 5 and 8. Pedestals of 10, 60 and 90 % give gains of 0.4i/11, 2.4i/11 − 0.5 and 3.6i/11 − 0.3 below each quarter. Multiplied by the level 5 and written in elevenths, bins 0–7 become 0, 2, −3.5, 8.5, 20.5, 73.5, 91.5 and 109.5. Bins 8–11 keep 5, 20, 20, 20, and everything above is 0. I'll put these sixteen values in a literal array, with a short comment giving the derivation so a reader can check it.

The literals are divided by 11 in a different order than the code computes them, so exact double equality may fail on the last bit. EXPECT_NEAR with 1e-12 is tight enough to catch any real error. I'll index the vector with `size_t(i)` to avoid a sign-conversion warning. The checked return value of 12 stays as it is. The test should still pin the negative value at bin 2, where a ramp dips below zero, and the zeroed tail above the band.